The animation-delay prompt's texts, default answer, accepted 10..100 range and the pumps-per-unit factor all live privately in the court form. The engine's shared settings are where other code looks for them. They should move there without changing how the prompt behaves or how the delay is computed.

Today the court form's anonymous namespace builds a toolkit::InputBoxRequest named kDelayPrompt. It holds the prompt text, the title "Задержка анимации...", the default "50" and engine::kBoxPositionTwips for both coordinates. Next to it sit kMinDelay = 10, kMaxDelay = 100 and kPumpsPerDelayUnit = 333. Do_Game keeps asking until the converted value falls inside the range, then sets Delay_game to v times 333. The box position already comes from the engine header, so the delay settings belong there too. I am moving only the plain values into namespace engine: the strings as inline const std::string, the numbers as constexpr double. I am not moving the whole request, because that would make the engine header depend on the toolkit type.

In the form, I build the request from the engine values and rename it kDelayRequest. That frees the name kDelayPrompt for the text string. The loop and the multiplication then use the engine:: names. The bounds stay inclusive, so 10 and 100 are still accepted. The existing comment about NaN and infinities still holds. A test should check that 9 and 101 are re-asked while 10 and 100 pass. It should also check that 50 gives Delay_game = 16650 and that the box still shows the same texts and default. Any other users of these names probably need a look.